The console's request stack still carries names that don't fit the rest of the code. The class is called CommandStack. Its top index is the capitalised CommandTop. A system-view field is misspelled "seperate". The startup entries are bare numbers. I want these renamed to match what they are, "requests" and the top index, so the console API and the tests read consistently and the startup codes are readable.

The console owns a CommandStack, reached through commandStack(), with a public CommandTop field and an entries array. Every test that checks what a button pushed reads stack.CommandTop and entries[i]. The stack's own comment already calls it "the console's request stack". The codes it holds are request codes from consolerequests, so "command" is the odd word out. CommandTop also breaks the camelCase used by the other members. loadStartup fills the entries with literal numbers like 0x3062 and sets the top to a hardcoded 8. That number only stays right while someone counts the list by hand. Naming the codes through the code:: constants and deriving topIndex from the loop counter removes that coupling.

I'm renaming rather than adding aliases, so no old spelling lingers. The header file moves to requeststack.h. The console's accessor becomes requestStack(), and every include and test reference follows. In this test file that means the stack fetched after startup and the topIndex comparisons around the channel-sensor and calibration writes. The expected values (0, then 2) don't change, because only names move. The seperate field is corrected to separate in the same pass, since the write fixture copies it into SysEdits. The tests pin down that behaviour is identical. The startup top is still index 8, with the bottom entry left at the same code, and capacity and room checks keep their numbers.